When an entry fails to extract, for example on a CRC mismatch or data longer than its declared size, the damaged file stays on disk under the entry's name. The summary also never says which entries failed. A failed entry should leave no file behind, including its zone mark. The summary should name the failed entries so the user knows what is missing.

Today the test helper ExpectFailureSummaryLast in DriverTest requires the last message text to equal exactly "The selected file(s) couldn't get extracted.", with caption "Error.." and style 0x10. Once the summary lists the failed entries after a blank line, that exact match breaks for every test that calls the helper. I could make each caller spell out the full text, but most callers only care that the summary came last and carries the right caption and style. So the helper compares only the text up to the first newline, and I add a comment saying the summary is a first line followed by the entries it names. Tests that care about the names check the full text themselves.

The tests also need to cover removal. A CRC-failing entry must leave no file, and no Zone.Identifier stream either. A stored entry longer than declared must be removed even though its first bytes match the CRC. A deflate bomb cut off at its declared size must also be removed. For the list, I want a test with eight failures: it should show the first five names and then "Others not extracted: 3", while good entries still extract.